The Library cannot be asked, from the command line, to open with a search of the collection already running. That makes the Collection view awkward to check by hand, and it cannot be captured at all in the automatic screenshots, because the picture is taken before the collection has loaded and answered. I want a way to pass search words at startup, in the same form the Collection view's search line accepts (for example "jazz --sound 808"), both for normal use and with `--screenshot`. In the screenshot case, the picture should be taken only after the results have arrived, or after a sensible time limit.

Today ReadLibraryArguments knows only `--screenshot FILE` and the positional banks. WriteScreenshot sizes the window to 900 by 560, opens the banks, runs one pass of processEvents, then grabs the window. That works for banks, which open synchronously. The collection, though, opens, scans and searches on threads of its own, so a single processEvents pass would capture an empty or half-filled Collection view. The search itself belongs to the collection code, which is where the Collection view lives. I expect to put a small link module there that LibraryWindow attaches through AttachCollection next to AttachKitSheets. It would expose FindInCollection(window, words) and a way to ask whether the collection has settled.

In this file I add a `find` option, with its help text and value name coming from LibraryTexts, and store its value in LibraryArguments::find. In WriteScreenshot I call FindInCollection after the banks open, then spin processEvents in 50 ms slices until CollectionSettled reports true or a QDeadlineTimer of 30000 ms expires. A fixed sleep would be either too slow or too flaky. The deadline keeps a stuck scan from hanging the screenshot run, and the grab still happens afterwards. When find is set I enlarge the window to 1100 by 760 so the results fit; otherwise the old size stays. FindInCollection receives the empty string when no search is asked for. I need to check that it ignores empty words and that CollectionSettled returns promptly in that case, so plain screenshots don't wait. The interactive main only calls FindInCollection when the words are non-empty.

Tests should pin down that `--find` is parsed into find, that an absent option leaves it empty, and that a screenshot run returns after the collection settles, without reaching the deadline.